The test LoaderStaysInsideTheAppAllowlist first forks a probe child to learn whether this kernel, or the container it runs in, accepts a seccomp filter at all. Under sanitizers the probe fails even where filters do work, because the test binary's own exit path makes calls beyond exit_group and the probe is stopped with SIGSYS. The test then wrongly concludes that filtering is unavailable. The probe should answer only whether a filter can be installed, whatever the build's exit path calls.

Today install_filter builds a BPF program that checks the arch, allows each call in `allowed`, and returns SECCOMP_RET_TRAP for anything else. The probe child calls install_filter with only SYS_exit_group allowed and then _exit. That is fine for a plain build. But a sanitizer runtime can hook process exit and make other calls on the way out. Those calls hit the trap, the child dies by signal, and WIFEXITED fails. The test then treats the kernel as one that takes no filter, and probably skips. So the probe mixes up "can a filter be installed" with "does exit need only exit_group", and only the first is the real question.

I want the probe to install a filter that lets everything through. Then the only thing that can fail is the prctl calls themselves. Rather than write a second filter builder, I give install_filter a parameter for the default action, defaulting to SECCOMP_RET_TRAP. The real test keeps its Android-like behaviour without edits, and the probe passes an empty allowlist with SECCOMP_RET_ALLOW. The arch check at the top of the program is untouched by this. With an empty list the program reduces to that check followed by the default return. I could add more calls to the probe's allowlist instead, but that would be guessing at what each sanitizer does on exit, and the list would drift.

The doc comment on install_filter has to describe the new argument, and the probe call needs a short note on why it allows everything. What the test should still pin down is unchanged: the probe exits 0 wherever filters are supported, even in sanitizer builds, and the loader check itself still runs under the trapping filter.